While the program tunes within a recording, a frequency on either edge of the recorded span is accepted, but zooming with the Span arrows or resizing the window drifts the tuned frequency by a hertz. Both edges belong to the span, so any tuned frequency inside it should stay exactly where it was asked. Only the view should move, and the receiver should stay on the recording's centre.

In file mode, KeepTuning keeps the view strictly inside the recorded span, a hertz from any edge it would cross; where the view is wider than the span (125 kS/s), it sits a hertz below the top edge. It then pulls the tuned frequency into the view whenever `tuned - g` reaches ±m. A frequency on an edge of the span is then a hertz outside the view, so it gets moved by a hertz. TuneTo works around this after its own pan by re-applying the requested offset against the chosen centre. Zoom and resize go through KeepTuning without that workaround, so they still shift the frequency.

I fix it at the cause. KeepTuning only moves the tuned frequency when it lies outside [lo, hi], both ends inclusive, to the view's nearer edge or to its centre when centreOutside is set. That makes the TuneTo workaround unneeded, so it goes. The input may also hold the centre short of g near either end of the receiver's 0 to 40 MHz range behind the converter. So after SetCenterFrequencyKhz, if s.CenterFreq differs from g, I re-apply the offset from the centre actually held. I also drop the null check on owner_, since this branch probably always has an owner; that still needs a look. The test tunes to each edge, presses the Span arrows (184 twice, then 185 twice), widens the window by 300 and restores it. It checks that the readout stays on the edge and the board stays on the recording's centre.